The broker tests treat a worker that dies on a file and a worker that hangs on it as separate cases, and cover them unevenly. The hanging case sends only one toxic file, so nothing checks that a second hanging file gets its own retry. The signal cases never check the "second time toxic" log line. We want one test that runs the same batch for a SIGKILL death, a SIGSEGV death and a hang. Each should be held to the same outcome: two toxic reports, one failure, one retry per file, five workers. Where the broker did the killing, the reaped workers should show SIGKILL.

Right now broker_crash_test is parameterized over SIGKILL and SIGSEGV. It sends two copies of hook_path plus a nonexistent path and kills four workers from outside. It then checks the events, the two "First time parser died on us" lines, two "Toxic file" lines and five distinct pids. Beside it, hanging_worker_is_killed_at_the_time_out_twice calls start(nullptr, 1), which probably makes the fake worker hang. It sends one hook_path and one nonexistent path and expects three pids. It checks "Reporting as second time toxic, " once and reaps the first two pids, expecting SIGKILL.

The two tests describe one rule: a file that costs a worker gets one retry, then is reported toxic. They check it with different strength. The time-out path is never driven with two toxic files in a row, so a bug that carries retry state from one file to the next would go unnoticed there. The signal path never asserts the second-time-toxic log line.

I'll add 0 as a third parameter meaning "hang". The fixture passes 1 as start's second argument only in that case, and kill_worker runs only for the real signals. With the same three-file batch, every case can share the events, the log counts (now including two "Reporting as second time toxic, " lines) and the five distinct pids. A second instantiation would repeat all of that for no gain. The pid-count check becomes an ASSERT because the reap loop indexes pids[0..3]. Only the first four workers die; the fifth is still live. The reap check runs for SIGKILL and the hang case: in the first the test sends SIGKILL, in the second the broker's time-out does. It is skipped for SIGSEGV, since those workers end by SIGSEGV.

The fixture's descriptor snapshot in open_fds needs a look too. A file the test runner deletes while the test runs keeps the same descriptor, but readlink then reports the target with a " (deleted)" suffix. That suffix should be dropped so the before and after sets still compare equal. The finished test should show, for each of the three death kinds, that both toxic files are retried exactly once and reported, and that no workers beyond the five expected are started.